Startup builds the device editor (with its device dialog) and the settings dialog right away, even though most runs never open them and the editor's grid is the largest dialog. Startup should skip that cost. Nothing the user sees should change when either window is opened.

Right now the ProgramParts constructor makes editor_ and settingsDialog_ eagerly and calls connectTestButtons(). MainWindow::createWindows then caches raw pointers to the editor, its device dialog and the settings dialog. It also fills windows_ with them and uses them in cycleBlockingWindowVisible. I will move construction into non-const accessors, deviceEditor() and settingsDialog(), that build the window on first call. openDeviceEditor goes through deviceEditor(). connectTestButtons moves into the first build of the settings dialog, because it dereferences settingsDialog_.

One edge case is a dialog made after the settings file was already read: it would miss the settingsRead() it would otherwise have received. I will keep a settingsReadOnce_ flag so a late dialog can replay that call. The place that reads the settings file still needs a look: it has to set the flag and only notify the dialog if it exists. Visibility checks must not build the windows, so I add const deviceEditorVisible() (editor or its device dialog) and settingsDialogVisible(), both null-tolerant. MainWindow drops its cached pointers. programWindows() builds the list on demand, so windows_ becomes mutable.

Tests should pin down three things. The windows are absent after startup. programWindows() still returns them in the same order. A late settings dialog reflects settings already read.